The card table's built-in view preferences (a base dictionary plus the three presets "Model", "Model with Error" and "Result") need to reach the user preferences correctly. The base for the card view type should match the defaults' first folder. The three presets should keep their names and dictionaries unchanged. Nothing pins this down today, so a regression could silently change what users see by default.

The existing tests in this file exercise the card table controller's setViewPreferences, including refusing a bad expression list. They never check how UFemTableViewPreferences::defaultTableViewPreferencesFolderArray feeds into UFemUserPreferences. The defaults are a folder array. Folder 0 is probably meant as the base for the card view type, and the following folders are the named presets. If the user preferences built their presets in another order, dropped one, or altered a dictionary on the way in, the card table would start from the wrong columns. No current test would notice.

I'll add a standalone test rather than one on the existing fixture, because it only needs the preferences object. It registers the card defaults through setDefaultViewPreferencesFolderArrays, builds preferences from a small renderer catalogue, and then resets the registered defaults to empty straight away. That reset keeps global state from leaking into other tests. The helpers it needs (rendererCatalogueOf, threeTestRenderers, preferencesWith, objectOfFolder) come from the shared preferences test support, which I include. The assertions check four things: baseViewPreferencesForViewType(UFemViewTypeCard) equals folder 0's object; there are exactly three presets; their names, in order, are "Model", "Model with Error" and "Result"; and each preset's QVariantMap equals folder i+1 of the defaults.